The BMP test builder cannot put bit-field masks inside the longer info headers, where today's writers store them. Tests of bit-field decoding therefore cannot cover version 4 and 5 style files. The builder needs a way to place those masks.

Right now `buildBmp` fills in only a few info-header fields: the compression at offset 30 and colorsUsed at 46 when infoSize is over 32. Everything after that stays zero. For a 40-byte header the masks follow the header, so a test can pass them as `table` bytes. For the longer headers, though, the masks live inside the header, starting at file offset 54 (the 14-byte file header plus 40), and the recipe cannot express that. I could have each test patch the bytes after building. A recipe field is cleaner, because the parameterised bit-field tests can then choose between the table and the header depending on infoSize.

I'll write the masks one after another as little-endian 32-bit values from offset 54. There is no check against infoSize. A caller has to use this only with headers of 52 bytes or more, and with three or four masks that fit. Otherwise the masks would run into the table. Probably the reader tests should then cover 40, 108 and 124-byte headers with masks of various widths and positions, and expect true-colour output.